The face detector's TFLite client takes any model it can load and only finds out at detection time that it cannot feed or read it. A missing output pair or an input of the wrong channel count is refused with a source check such as "options_.anchor_layers().anchor_layer_size() <= num_output_layers_". Outputs that miss their anchor grid surface on the first Detect as an INTERNAL error quoting an internal expression. Any model that cannot serve the detector should be refused when it loads. The refusal should be a single plain-language line that names the model's file (or "the options' bytes") and the mismatch, and nothing should be printed to stderr. Callers should also be able to say whether they feed gray or RGB pixels.

Today the client checks a model only partly at creation. Too few output pairs are caught by a RET_CHECK whose expression ends up in the status. A two-channel input is refused, but the test only asserts failure, not a message. Grid mismatches are not caught until inference: a layer one row short makes Detect return kInternal with "output_locations_sizes_[i] == anchors * code_size_". Nothing is prepared at load, which is why EachPassSizeIsPreparedOnce expects zero prepares after Create. The cause is that the client trusts the model's declared tensors and discovers real output shapes only once a pass size is prepared. By then the caller has a client that looks healthy.

I want creation to check the model against what the client feeds it and reads from it. That covers a single 4-D input with the right channel count, either uint8 with one scale and a zero point within 0 to 255, or float32. It also covers one pair of 4-D outputs per anchor layer, of the input's type. On top of that comes a trial prepare on the CPU at a small size, 160 x 160 in the expected messages, which compares each output with what the anchor grid and keypoints need. I could just reword the existing RET_CHECKs. That would leave grid mismatches to fail late, and declared shapes of 1 x 1 x 1 x 1, as the planting op declares, say nothing about the real ones. Only a prepare shows those. Callers also need to state the pixel channels, so I add a channels argument to CreateFromOptions: 1, 3, or 0 for "whatever the model takes". Any other value, such as 4, gets its own message.

The test scaffolding has to grow for this. PlantModel now takes a PlantNetwork describing depth, quantisation, layer count, input count, input rank, an optional input type, whether a uint8 input carries its scale, and the rank of output 1. The old three-argument PlantModel stays as a wrapper so the other tests keep compiling. The Plant op gains short_width, so a layer is short only at one width, and only_width, so every other width fails to prepare. It also gains failing_runs, so invoke fails.

The edge cases the tests should pin down start with the trial itself. Because the trial prepares once, prepare counts move from 0 to 1 at load and from 2 to 3 after detection. A grid that is wrong only at 320 wide passes the trial but must still be caught at that pass, now as kInvalidArgument with the same "does not fit" wording, and the model must never be invoked. A size that fails to prepare and a run that fails to invoke stay kInternal, phrased "does not run on a W x H input:" followed by the runtime's reason. A background score per anchor (scores_per_anchor 2) must still fit. So must an RGB network fed 0 channels, and the field-22/23 sized options.

For loading failures, I fold the checks into one table: a missing file, garbage bytes, an unresolved custom op, and the same unresolved op with an XNNPACK delegate and automatic fallback. The delegate case matters because the delegate build and the CPU rebuild both fail. The runtime's reason must still appear once, not twice, and stderr must stay empty for every case, so the error reporter has to be captured into the status rather than printed.

Beyond this file, the header comment for CreateFromOptions, InitializeTfliteRuntime and Inference should describe these messages and codes. The command-line tool's tests, which now require one-line errors free of source texts, and the detector factory's messages probably need a look too, so that they carry these lines through unchanged.